When the host's cycle (loop) ends inside a block that is split at a parameter point, and the tempo is extremely close to zero, the engine hits undefined arithmetic. Moving the second piece back to the cycle's start means converting the cycle length into samples, and that number can be larger than any sample position can hold. Such a block should still run and produce its normal output. Sanitizer builds should stay clean, even with odd host transports like this one.

When a piece of a split block starts at or after `cycleEndMusic`, the code that builds the transport for each piece subtracts the cycle length from `projectTimeMusic`. It also subtracts `llround(cycle * samplesPerBeat)`, cast to `std::int64_t`, from `projectTimeSamples`. If the tempo is tiny, say 1e-300, then samplesPerBeat is astronomically large. Once the product goes past what a 64-bit integer holds, the result of `llround` is unspecified, and the subtraction can overflow as well. An earlier test already shows that an out-of-range tempo gets repaired before the block runs, but the repaired tempo can evidently still make this product huge.

I want a small, local fix. I compute `cycleSamples` first and only subtract when it is below `ContextInRange::kMaxSamples`, which the engine probably already uses as its bound on sample positions. Otherwise I leave `projectTimeSamples` where it is. Clamping the value instead would give a sample position that means nothing, and rejecting the block would drop the audio. A cycle this long in samples can't meaningfully map back anyway, so keeping the position is the honest choice. The music position still moves back as before.

The test needs a way to change the transport, so `block` takes an optional callback that adjusts it before the block runs. The test sets the tempo to 1e-300 and turns on `kCycleActive`. It uses a cycle from -1e9 to 1e-310, so the cycle end is passed within the first ten samples, before the split point at 10. It asserts the output size and that bypassed samples pass through unchanged. It matters most under sanitizers, where the old overflowing subtraction would be flagged.